On Unix-style paths, a one-letter folder directly under the root, like "/a/" or "/a", gets no test coverage for its last-path-part display name. Today's data table treats drive-root cases the same on every platform. The tests should expect "a/" and "a" where "/" is the separator, and keep the drive-root case only elsewhere.

The data function builds rows from the separator s. It includes a "drive root" row, "C:" + s mapped to "C" + s, no matter what s is. Where s is "/", "C:/" is not a root. The case that matters there is a one-letter folder directly under "/", which could be mistaken for a drive letter or dropped by a short-length check. A sibling test in the reports core previously expected "/a/" to produce an empty string. That expectation is now being corrected to "a/", so this table should pin the same rule.

I'll branch on s == "/". On Unix the table gets two rows: "/a/" gives "a/", and "/a" gives "a". That covers both the trailing-separator form and the bare form. Otherwise the drive-root row stays unchanged. The root, short-name and Cyrillic rows stay as they are. The implementation probably needs checking so that it treats only "/" as the root on Unix.